When none of an icon's images can be decoded, making a thumbnail tries every single directory entry in turn. A file whose group names the same broken picture thousands of times, or that holds many broken images, therefore costs thousands of decodes. A thumbnail should give up after only a few failed attempts. It should still report the failure of the best image.

Today MakeThumbnail loops while no raster has been decoded and candidates remain. Each time round it picks the best remaining candidate with ChooseThumbnailImage, reads up to kMaxThumbnailImageBytes from its range, and tries DecodeIconImage. On failure it erases only that one candidate. Entries that point at the same offset and size get read and decoded again, and nothing limits how many distinct images are tried. After a failed decode I want to drop every candidate whose range matches the one just tried. I also want to cap the number of attempts with a new header constant, set to 4. Because erase_if removes the chosen element as well, I copy the candidate by value instead of keeping a reference into the vector. The first failure message stays the one that is reported.

The test needs a way to count decodes, probably a DecodedRasterCount counter; I still need to check where it would live. The test builds 50 entries that all share the first entry's offset and expects exactly one decode. Then it builds ten distinct broken images and expects exactly kMaxThumbnailAttempts decodes, with both cases throwing.